The spot under today's date on the main panel only ever alternates between the name days and the own holiday. When the radio plays, the song title is nowhere on the panel. While a station sends a title, I want it to take its own turn in that rotation, shown as "hraje: …". When the title goes away, its turn should end at once and the old two-way swap should come back.

Right now SwapTodayLabels just flips two labels. It reads whether sLabelSvatek is hidden and inverts both. ShowDateAndNameDays hides the holiday and shows the name days. A two-state flip cannot hold a third label whose presence depends on the radio. So I'll keep the shown turn as explicit state, shownTurn. The order goes into pure functions in TodayRotation: NextTodayTurn for a swap, and TurnStillShown for when the title changes. Those can be tested without widgets. One private showTurn then sets all three labels' visibility from a single value. A third boolean juggled beside the two existing ones is the alternative the current code invites, and it would spread the rules across methods.

The edge cases matter. If the title disappears before its turn, the turn is skipped. If it disappears while shown, the view falls back to the name days immediately. A title arriving mid-cycle should slot in after the holiday. The new sLabelHraje sits in the same place and at the same width, 181, as the others. It uses plain text, because a station's title must not be read as markup. Long titles are elided, and the full text goes in the tooltip only when eliding happened, escaped as plain text. Tests should pin the turn sequences (NHNH, NHTNHT, the skip and the mid-cycle arrival) and the panel's visible labels through a swap, a title loss and a title's return.